When saved window settings contain a view key that no view has, the log line quotes the key raw. Control characters, newlines or quotes in the key can then garble the log or make it misleading. The key should appear escaped, the same way other keys read from settings files are shown in the log.

In logUnknownViews, the loop walks the labels of the settings frame. For each entry that is a visible view state with a view-like key that no known view has, it logs "no view is named %s" with key.c_str() passed straight in. That key comes from a settings file on disk, so it can hold anything JSON allows, including newlines, quotes or escape sequences. A line like that can split one log entry into several or fake another message.

The same problem appears where the layout reader and the application report repeated keys. Those places are moving to JSKCWriter::escaped. I'll use that here too rather than a local sanitiser, so a key logs the same way everywhere. That means including the writer header. A plain ASCII key should log unchanged. I'd test a key containing a newline and a quote, and check that the logged text shows them escaped on one line.